When the viewer answers a snapshot request with a chunked body that ends in trailer fields, a trailing Content-Type overrides the real one. A PNG snapshot then comes back as text. The header of the answer itself should decide the type, whatever trailers follow.

Today onHeader handles every line libcurl passes it the same way. It marks the header block complete at the empty line, and any line after that is still read as a header. With chunked transfer encoding, libcurl delivers the trailer fields through the same callback once the body is done. So a trailing "Content-Type: text/json" replaces the image/png the answer began with, and quillon_snapshot reports text. The fix is for onHeader to return early, consuming the bytes, once exchange->headersComplete is set. The existing branch that resets headersComplete still runs before this check, so probably a fresh status line still starts a new block. That keeps redirects and interim answers working. I would rather ignore trailers outright than merge them selectively, because no trailer field should change how the answer is read.

The test goes in the fault table as SnapshotWithATrailingContentType. The FakeViewer sends a chunked body of "PNG" and then a Content-Type: text/json trailer. The row expects the image content with data "UE5H" and mimeType image/png, followed by the usual snapshot caption text. This pins down that trailers leave the type alone and that the body still decodes in full.